The glyph warm-up still stalls the GUI thread. Each slice is meant to take only a few milliseconds, but the slice that first needs a Chinese fallback font holds the GUI thread for tens of milliseconds, which shows as a visible hitch. The warm-up should keep the GUI thread inside its slice budget even on that first slice. It must also stay safe to destroy or restart at any time.

Today GlyphWarmup::start collects the fonts of the widget tree and the non-ASCII characters, then starts sliceTimer. Each runSlice draws lines onto an opaque RGB32 canvas on the GUI thread until kSliceNs is spent. Font engines and glyph caches are per thread, so the drawing has to happen there. But the first slice that touches a fallback font also has to find that font and read its file, and that part is shared across threads. It takes most of the stall. My plan is to draw the same texts once on a QThread of its own first, and start the slices only when that thread finishes. QFont objects shouldn't cross threads, so I'll pass font.toString() descriptions and rebuild the fonts with fromString. I'll move the canvas setup into a shared warmupCanvas() so both threads use the same format.

The thread's lifetime needs care. The destructor has to wait for the thread and delete it. start() must do the same and also stop sliceTimer before it resets state. When there is nothing to draw, no thread should start. Connecting finished to a lambda with `this` as context should keep a late signal from reaching a destroyed warm-up. A test should destroy the warm-up while the thread is still drawing, then spin the event loop briefly to check that nothing fires into freed memory.